Each registration form that derives from TCadastroPadrao sets up its table, key, search order, messages, list layout and grid layout with a long run of member assignments in the constructor. These are interleaved with widget setup, so one form's configuration is hard to read at a glance, hard to compare against another form's, and easy to leave half-done. The doctors form, TFormMedicos, should declare its whole configuration as one self-contained, constant description. The form's behaviour must not change: same table, keys, messages, report columns and grid columns and titles.

The TFormMedicos constructor builds its widgets and wires the city combo so that EditCodCidade follows MostraCidade's item data. Then, just before Prepara(), it assigns about twenty inherited members one by one. These cover NomeTabela "MEDICO", OrdemChave "CODIGO", OrdemPesquisa "NOME", LarguraChave 8, and ChaveInteira and PropoeCodigoNaInclusao both true. They also cover the seven Msg* strings, TituloLista, NomeRelatorio, the single ColunasLista entry, LarguraLista 100, NomeGrade "GridMedicos", and the four-entry ColunasGrade and TitulosGrade. Nothing about this data depends on runtime state. It is static configuration that happens to be written as imperative code.

The same pattern shows up in the other cadastro forms I am converting at the same time: the transport form, the product families form and the market segment form. Each one now gets a file-local const TConfigCadastro in an anonymous namespace, filled with designated initializers, and the constructor calls Configura with it. I do the same here and name the object kConfigTFormMedicos. Designated initializers keep each value next to its field name, and that keeps the object as readable as the old assignments. Because the object is const, the configuration is fixed in one place instead of being spread through the constructor.

I considered two other ways. One is to leave the assignments but group them into a helper method. The other is a constructor on the base class that takes many parameters. Neither fits the other forms, and a positional parameter list would be unreadable with this many strings. Designated initializers require the fields to appear in declaration order. So I have to follow the order that TConfigCadastro declares, and in that order ColunasLista and LarguraLista come before NomeRelatorio. The old assignments put NomeRelatorio earlier. Reordering is harmless, but only if Configura copies each field without depending on order, which I should check. Fields this form never set, such as CampoBusca, NomeIntegracao, ExcluiNaGrade, EstadoSoNivel3, LimpaOpcaoNoOcioso and LargurasGrade, are left out. They then take whatever defaults the struct declares. Those defaults need a look to confirm they match the base-class member defaults the form relied on before. LimpaOpcaoNoOcioso matters most, since the segment form sets it to false explicitly, which suggests its default is true.

Configura has to run exactly where the assignments did, before Prepara(). Prepara probably reads NomeTabela, the grid columns and the rest of these members. Everything after it stays in place, including reading m_mascaraTelefone from Consultas().FMascaraTelefone(). The strings must be carried over byte for byte. That includes the "\r" inside MsgChaveJaCadastrada and the unaccented "Endereco" grid title, because changing them here would quietly alter what users see.

Outside this file, TConfigCadastro and Configura have to exist on the base side with these field names. That work is shared with the other forms. The anonymous namespace keeps kConfigTFormMedicos out of other translation units, so two forms cannot collide on the name.

A test should build TFormMedicos and check the configuration after construction. It should confirm that NomeTabela, OrdemChave, OrdemPesquisa, LarguraChave, ChaveInteira and PropoeCodigoNaInclusao hold the expected values. It should confirm that NomeRelatorio is "FormMedicos" and that the grid columns and titles are the same lists as before. It should also confirm that the fields this form leaves out still have the same values they had before.